On some arm64 systems roman's error messages end with the wrong reason. The C library's start-up can leave ENOMEM in errno, so a bad call or a refused worker count reports "Cannot allocate memory" instead of "Success", even though nothing in the run failed. The text after the colon should describe only what roman's own run set: "Success" when roman set nothing, and the real cause, such as an out-of-range worker count, when it did. The edge cases of how a `-j` value is read should also be pinned down, so the messages and worker counts stay predictable.

runTool reports failures through perror, so each message ends with whatever errno holds at that moment. Its comment assumes that is "Success" unless the run changed it. Nothing makes that true: errno is never cleared before readCall runs, so a value left by the C library's start-up comes through unchanged. The fix is to set errno to 0 at the top of runTool, before Call is built and before readCall. It has to go there and not later. Reading a worker count can legitimately set ERANGE, probably through strtol, and that cause has to survive into the "Not enought threads" message. Clearing errno inside readCall, or just before perror, would lose it. Replacing perror with a stored error code is another option, but clearing errno at the entry point keeps every message path as it is and covers them all. I also need to update the comment so it no longer claims errno is normally "Success".

The test should start from a dirty errno. It sets errno to ENOMEM, captures stderr and calls runTool with a processor query that returns 1 and an out descriptor of -1. Three cases cover the paths. A bare "roman" should give "Bad Call, exiting: Success". A request for 2 workers against 1 processor should give "Not enought threads, exiting: Success". A 20-digit count should give the same message ending in "Numerical result out of range". All three should return kExitOk, because that is what runTool returns on these paths.

While I'm here I want to pin down the worker-count parsing these messages depend on. Leading whitespace of every kind is accepted. "-255" gives 1. Inputs that read as zero, such as "- 3", "+-3", "0x10" and the most negative 64-bit value, all come out as 1 worker. Overflow in either direction takes the nearest end of the range and leaves ERANGE in errno: the positive case gives 255 with 255 processors, the negative one gives 1. The test should check errno directly after each of these calls.